The in-memory test peer for the HTTP client only works with the plain network stream, so nothing tests the client over a SOCKS proxy or over TLS without a real socket. It also cannot script a peer whose close arrives together with its last bytes. That is exactly where a client can mistake a cut-off response for a finished one.

I want the memory peer to stand behind any kind of network stream, with the stream's own start-up run as a real connect would run it. I want that last-bytes close to be scriptable. Then every phase of a response can be cut by every fault, and the tests can check that the client fails clearly and closes the connection.

Today `MemoryNetworkStream` derives directly from `TzqNetworkStream`. It overrides `Connect` to return true and implements `ReceiveRaw`/`SendRaw` against a `MemoryConnectionScript`. It also keeps its own `atSplit_` flag, so every piece boundary forces a would-block before the next piece is read. `MemoryConnection` reaches the stream through a `Memory()` helper that dynamic-casts `NetworkStream()` back to `MemoryNetworkStream`. Because of that, the connection only works when the stream is a `MemoryNetworkStream` or a class derived from it. A SOCKS or TLS stream, which adds its own exchange on top of the raw socket calls, cannot be put in its place.

To cover those stream kinds, the script rather than the stream has to be the transport. I plan to move `Readable`, `Drained`, the receive and send logic and the split flag onto `MemoryConnectionScript` as `Receive` and `Take`. The stream then becomes a thin class template, `MemoryStreamOf<Base>`. It inherits from whichever stream type the test wants and forwards its constructor arguments to that type. It sends only `ReceiveRaw`/`SendRaw` to the script and leaves everything above those calls to the real base class.

`Disconnected` now marks the script closed and also calls the base class, so a TLS or SOCKS base can clean up as usual. `MemoryNetworkStream` stays as an alias of the plain case, so existing tests keep compiling. I prefer this to writing one memory class per stream type, which would repeat the same transport logic in each. It is also better than wrapping a stream object, which would not put the raw calls under the real base.

`MemoryConnection::Open` has to change with it. It now takes any `TzqNetworkStream` plus the script, holds a plain pointer to the script instead of casting, and runs the stream's start-up (the SOCKS exchange or TLS handshake) the way a connect would. Its `SetActive` override drops that pointer when the connection closes, so a later connect through a closed connection is refused rather than quietly reading the old script. The event code presumably needs the same switch to `script_`, and that still needs a look.

For the new end, `CloseWithLast`, `Receive` leaves the split flag unset when the last piece is drained and that end is chosen. The very next read then returns 0 instead of would-block. After draining, `Close` and `CloseWithLast` both return 0, `Reset` fails with a reset, and `Stall` keeps returning would-block. An empty piece would read as a close, so `Send` must skip empty byte strings. That also lets a test script "accepted, then nothing" as a connection with no pieces.

The tests should pin down a few things. A body by length or a chunked body cut off with `CloseWithLast` must throw `EzqTcpClientError` and leave the client inactive. A table of cuts (status line, header, body by length, chunked body, chunk size, gzip) should be crossed with every fault, both delivered whole and dripped a byte at a time, and none may succeed. The no-length 404 case changes too: bytes that follow it on the connection must never be taken as the next response. So the client closes and the next request opens a new connection, which raises the expected opened count to 3.